The launcher window keeps a member pointer for every control it builds: background, welcome text, all four pictures and all four captions. Most of these are only touched while the window is being built. That clutters the class and hides which controls later code depends on. Only the controls needed after construction should stay members, with behaviour unchanged.

Today the constructor assigns background_, welcomeText_, installPicture_ and the four caption members, and the header declares them all. Qt parents each QLabel/ClickLabel to the window, so ownership does not depend on these pointers. The constructor wires installPicture_ into the mouseDown loop and connects its clicked signal to showAgreement(), and both happen inside the constructor. I plan to make these controls constructor locals, and to call text<QLabel> for the welcome text without keeping its result. I will keep sitePicture_, productsPicture_, exitPicture_ and pressedLook_ as members, because other member code probably still reaches them, for example where a click on a caption presses its picture. Before dropping anything I need to check that no other method refers to a removed member.

A lambda that captures a local pointer by value is fine. The label stays alive as a child of the window, just as it did when it was a member. The object names ("Image1", "Label1" through "Label5", "Image2") stay the same, so findChild lookups still work. A test should find each control by object name, check its geometry and text, and confirm that clicking the install picture still opens the agreement and that clicking the other pictures and captions behaves as before.